Passing `--state-in` to the render command with a large file makes the host read the whole file into memory before it checks whether the file is even a state chunk of this plug-in. A huge or sparse file can use a lot of memory, or fail in odd ways. That file should be refused with the usual one-line size error, and memory use should stay small however large the file is.

Today `RunRenderCommand` calls `ReadBinaryFile` on the state path at the start, before the module loads. That slurps every byte into a vector through istreambuf iterators. Only later does `RestoreState` compare the vector's length with the size the instance reports through `ChunkSizeForId`. So the cost grows with the file, even though any file whose size differs from the chunk is refused anyway. I still want to open the file early, so a path that is missing or not a regular file fails at the same point as before. The reading, though, has to wait until the instance exists and I know the chunk size. So I keep an open stream, then later seek to the end for the size and read no more than `StateChunkSize()` bytes. I also need a `RestoreState` overload that takes the real source size. The error must report that size and not the count of bytes read, and it must refuse the file if either one differs from the chunk size. The old overload can forward `data.size()` to it.

A test should use sparse files of 69 bytes, 64 MiB and 512 MiB. For each it should check exit code 2 and the exact message giving the true size and "expected 68". It should check that no output files are left behind, and that the children's peak RSS stays under a bound.